When control-point results are taken over from the dialog, the main window runs the whole analysis a second time. That second run is wasted work. It also rests on the hope that it reproduces what the dialog showed, and it carries a bail-out branch that should never fire. What the program's solver holds should be exactly the estimate the dialog showed last, even after the user toggles pairs or changes the level several times. The residual grid should be filled the same way here as after a "Parameter" run. A cancelled progress window must still leave everything untouched.

Today `mnuPasspunkteClick` fills the grid in two stages. It first builds the grid cells with a local `residualRows`, taking every pair from `dialog.analysis()` and the sums from `dialog.estimate()`. It then calls `analyseControlPoints(oldPoints, newPoints, taken, dialog.alpha(), solver)` again to fill the program's solver. If that outcome is not `Success`, it returns, with a comment that this cannot differ from the dialog's result. The scale, rotation and point count shown afterwards come from that second result. So the dialog has already computed the estimate for exactly the flags it shows, and we throw it away and compute it again, trusting that the two agree.

The cleaner source is the dialog itself. I want `solver = dialog.takeEstimate()` to hand over the dialog's estimate, and the window values to come from `dialog.analysis()` directly. With that, the unreachable early return goes away, and so does the hidden requirement that alpha and flags be passed back in the same form. The order matters. The cells are built from `dialog.estimate()` first, and `takeEstimate` is called only after the rows exist. `activeFlags()` and `analysis()` become const references held across `takeEstimate`, so I still need to check that taking the estimate leaves the dialog's analysis and flags members intact. The values read later, such as `result.run.pointCount`, depend on that.

The row building is a second problem. `Parameter1Click` has its own nearly identical loop. It has its own `q` helper and its own `kRowsPerProgressStep`, and it reports progress as `0.9 + 0.1 * i / n`. Rather than keep two copies, I am moving this into a shared `compute::residualGridRows`. It takes a row count, a callback returning a `GridResidual` (rw, hw, active) per row, the solver for the sums row, the separator, a sink for each text, and a progress callback reporting a fraction. The pair numbering and the " (aus)" suffix live there once, as do the sums row from `residual_rw_sum`/`residual_hw_sum`. It stays free of Qt: the sink receives `std::string`, so the tests can run it without the toolkit. The dialog path passes `progress.Handler()`, while the parameter path wraps its fraction into its own 0.9 to 1.0 range. The parameter run marks every row active.

There are edge cases to keep. Cancelling in the progress window arrives as an exception thrown out of the progress report. Since the cells are built before any state changes, a throw must pass straight through the helper, and the sums row must never be emitted. The sums also come from the solver's active pairs only, while switched-off pairs still show their own residuals. That is why the helper needs the pair data and the solver as separate inputs. For very long lists the progress fraction has to rise strictly and stay at or below 1.

The unit tests for the helper should pin down a small mixed case: three rows with the middle one switched off. The expected texts are "2 (aus)" for that row and "Summe" with the active pairs' sums after the pairs. A large run should check the cell count of 3·(n+1), strictly rising reports no greater than 1, and that a throwing progress handler stops the output before the sums.

In the dialog test, I want to toggle a pair, change the alpha box, and toggle back before applying. The program's solver should then be bit-for-bit equal to a fresh analysis of the final flags. I will compare all matrices, the parameters, So and the status. A stale or differently produced estimate would show up there.